Selection output overstates how firm some figures are and leaves out what they rest on. The ecodesign verdict names only Regulation (EU) 2024/1834 and not the amendment, and the JSON never says the verdict is estimated. FEI values appear with no basis. Engineers reading submittals need to see where each verdict comes from and how reliable it is.

Right now SubmittalLines builds the ecodesign detail inline as "category X: eff % (estimated) against target %". The "(estimated)" tag sits on the efficiency number and not on the verdict. The JSON ecodesign object has category, efficiency, target, margin, electric_input_kw and verdict, but no source and no marker that it is an estimate. FEI Total and FEI Static lines carry no basis. The schedule texts hard-code "(EU) 2024/1834" separately, so the regulation citation can drift between outputs.

I'll pull the detail string out into EcodesignDetail, declared in this header, so the text writers and other callers share one wording. It ends with kEcodesignSource and handles the case with no efficiency or target but a speed at or above kEcodesignHighestSpeed. I'll also add kFeiBasis as a header constant so the FEI lines and FeiVerdictText cite the same AMCA 208 basis. The "(estimated)" marker moves onto the verdict. The JSON gains source, estimated and product_information, so the format help string has to list them. Tests should pin the regulation text, the FEI basis text and the estimated flag in the JSON.